"最新版本" only works once an update address is set, and today nobody can set it from inside the program. The options dialog has no field for it, and the message shown when it is missing talks about an internal setting key. Users should be able to enter, change or clear the update address in the options dialog and see it there next time. The message should point them to 「设置」. While in this dialog, a few fields should carry proper accessible names or label links so that screen readers announce them.

Right now the FOption constructor builds the size limit (Text1, tucked inside the CaptionWithGap of Label2), the save-path checkbox Check2 and the service combo Combo1 with its buddy Label16. Each value goes through OptionForm: FormFromValues fills it, command1Click copies the widgets back into it, and SaveOptions turns it into OptionValues and calls SaveSetting. OpenProductPage already reads UpdateSiteRoot() and stops with a message when it is empty. Nothing ever writes that setting from the UI, so the feature stays off unless someone edits settings by hand. The old message also names the raw setting location instead of guiding the user.

I add updateSiteRoot to both OptionValues and OptionForm. LoadOptionValues reads it, FormFromValues copies it, and SaveOptions trims it and saves it under setting::UpdateSiteRoot. Trimming belongs in SaveOptions, not in the dialog, because that keeps the rule in the layer the other options already use and tests can reach it without widgets. In the dialog, Text9 gets its own row under the service row, using the same QHBoxLayout pattern with Label17 ("更新网址：") as buddy and the edit stretched with factor 1. It gets an "https://" placeholder. It is filled from form.updateSiteRoot and read back in command1Click next to the other fields.

Unlike the size limit, an empty value is allowed and simply clears the setting, so OpenProductPage returns to its prompt. Leading and trailing spaces pasted with a URL must not reach the stored value. I reword the prompt to "尚未设置更新网址，可在「设置」中填写。" so it points at this dialog.

While building this row I also make the dialog easier to navigate. Label14 and Label15 get Text6 and Text8 as buddies. Text1 has no separate label because it sits inside its caption, so it gets the accessible name "下载文件大小不超过（MB）".

The test should start with empty settings and call OpenProductPage. It should get exactly the new message and open nothing. Then it opens Options, checks that Text9 is empty, types a URL with surrounding spaces and presses Command1. It expects one apply and a trimmed stored value. Reopening the dialog should show the stored URL. A second OpenProductPage call should add no prompt and open one desktop URL that starts with the configured root.